Page-count fields in the PDF output are filled in by marking their spot with a special private-use character and swapping it for the final page count once the document ends. Any text that really contains that character, such as an icon-font glyph from a layout or the database, gets wrongly turned into the page count. Every caller also has to know about the hidden marker. The page count should appear only where the layout asks for it, and all other text should come out exactly as written. It should also be easy for other page outputs to offer the same feature.

Right now a deferred text carries a single QString. drawDeferredText hands it to addDeferred, which computes the anchor from the alignment, reserves a form object and queues a DeferredText. At document end, writeDeferred copies the text and replaces every occurrence of pageCountToken(), which is U+E000, with the number of pageObjects. It then lays out the result to find its width for right or centred alignment. The flaw is that the marker sits in the same channel as the content. A U+E000 that comes from a field value or a literal is indistinguishable from the placeholder and gets replaced too. Because pageCountToken() is a public static, callers are also tied to this in-band convention.

Picking a rarer code point or adding an escape scheme would only move the collision, and it would leave the coupling in place. I would rather keep the structure out of band. The caller passes the pieces of text before, between and after the page counts, and writeDeferred joins them with the count. A list of n pieces gives n-1 counts. A single piece gives plain text with no count. An empty list joins to an empty string, so writeDeferred then works on an empty filled string. Nothing in the pieces is ever scanned, so any character, U+E000 included, survives untouched. The width is still measured on the joined string, and the milli range check in addDeferred stays as it is. The stored member, the parameter types, the replace in writeDeferred and the entry point's name change, to drawPageCountText, and pageCountToken() goes. The new name says what the call is for instead of how it works inside.

Beyond this file, the header has to drop pageCountToken() and declare the new signature. Whatever builds the token string today, probably the report run when it expands a page-count expression, must split its text into pieces at its own placeholder instead of inserting U+E000. The engine now fills a generic PageCanvas and gains an image canvas, so that interface and the image output probably need the same piece-list form. That still needs a look.

Tests should check several things. A literal containing U+E000 must come out unchanged. A text with one count, for example "Page ", " of " around one count, must produce the right final total on every page. A single-piece list must render with no number. Right and centred alignment must use the width of the filled text, not of the pieces.